When saving or deleting a section (and a ticket type) fails on the database side, the operator sees the raw Firebird status text with engine lines. They should see a plain Russian message: the procedure exception's own text, or a clear Russian explanation for common errors like a record still in use.

Right now the save and delete handlers in TSectionDM catch zv::TFbError and pass e.text() to zv::MessageBox::plain. That text is the whole joined status vector, so an exception message raised by a procedure comes wrapped in the engine's status lines. A foreign key refusal shows up as an English engine message. I want a single place that turns a TFbError into the operator's words. So I call zv::OperatorMessage(e) here and in TTypeTicketDM rather than parsing the text in each window. That helper probably falls back to the raw text when the error is not one the operator can cause. Whoever builds the exception fills it from the status vector.

The tests should require exact equality, not contains. A save error should give exactly "Название секции не может быть длиннее 100 символов". A refused delete should give exactly "Секция используется". I also want a test where deleting a section still referenced by another table shows the Russian "in use" message, and the row and its count stay as they were. The enable state of actnSaveSection after the catch does not change.